The project runs two separate thread pools, and the spectrum accumulation keeps one frame buffer per worker. I want one pool shared by all callers. Tests of general helpers should live with those helpers, not inside unrelated feature tests such as the lag correlator's.

The lag correlator tests currently include ChunkWorkersTest. It checks the pool itself, not correlation: with 1 and 3 threads, across 3000 jobs whose chunk counts run from 0 to 64, every chunk below the count runs exactly once and none above it runs. Spectrum accumulation is switching from WorkerPool to ChunkWorkers, so the pool becomes shared infrastructure. Its test probably belongs in a test file of its own rather than here. Once it leaves this file, nothing else here uses <atomic>, so that include goes too. The FixedFormat and WorkerPool tests are likewise leaving the files they sat in.

The relocated test has to keep the same coverage. That means jobs with zero chunks, chunk counts above the thread count, and a single pool reused over many jobs, which is what catches lost wakeups or stale counters. The old WorkerPool test also checked that exceptions reach the caller and that share_of ends at the right bounds. I still need to check whether ChunkWorkers rethrows exceptions, and whether share_of keeps a test somewhere.